A fetch follows redirects on its own, so a page or stylesheet that may only read from its own server can be sent on to another server, and that server is contacted before anyone can check it. Callers need a way to approve or refuse each redirect before it is followed. When a redirect is refused, the error should name both the starting address and where the server tried to send the fetch.

Right now fetchOverNetwork leaves redirects to Qt: the request has NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(kMaxRedirects), which allows five. Qt then follows each hop inside a single reply, so UrlFetchObserver only hears progress and cannot stop a hop before it is requested. I will add a redirectAllowed callback to the observer. It is asked with each target address, percent-encoded, and returning false ends the fetch without touching that address. I also add a refusedRedirect field to UrlFetchResult so callers can write a message that names the target. I could have used Qt's UserVerifiedRedirectPolicy instead, but following hops myself, one reply per hop, keeps the check, the limit of five and the rule against going from https to a less safe address in one place. That last rule applies whether or not the callback is set.

The header is the smaller part. In the fetch, a redirect status (301, 302, 303, 307, 308) must not add its body to the result and must not count as an HTTP error. Refusal, a less-safe redirect and too many redirects each need their own give-up reason and their own message. The guard tests should show that a cross-server redirect is refused before the other server gets any request. The error should name both addresses. A redirect that stays on the same server should still work.